The test file for the batch tool's Explorer image, and the other sources around the structure outline, no longer match the project's formatter. Some lines run past the configured line length, including a few in the outline and usage-error tests. Elsewhere, short calls are wrapped even though they would fit on one line. Running the formatter over these files should leave them unchanged, so that the format check stays quiet and later diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, several statements in TheStructureIsOutlinedOnThePictureAsVectorPaths are too long. These are the `outlined` and `wrong` runs built from `common` plus a long argument string, and the `EXPECT_EQ` that counts orange `<path>` groups with `std::distance` over an `sregex_iterator`. One pair in the table in MistakesAreUsageErrorsBeforeTheRun also overruns, the `--structure-levels 1,2` case. The neighbouring sources have the same problem: the call to `paintStructureOutline`, the `--structure` with `--frames` failure, the size-mismatch message in `loadStructureGrid`, the `projectStructureOutline` signature and the condition in `parseStructureLevels`. In `boundaries`, two `push_back` calls are split even though they fit on one line. This code was probably written or edited without running the formatter afterwards.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift again at the next automatic pass. The formatter's own choices are what the check enforces, even where they look slightly odd. Examples are breaking before `=` in `const BatchRun outlined`, and opening `EXPECT_EQ(` on its own line with the `<< text.substr(0, 4000)` tail kept after it. The same goes for rewrapping the `seg(...)` initializer lists in the outline tests, and joining the `std::vector{...}` expectation in TheOutlineFollowsARegion onto one continuation line.

The edge case that matters is string literals. The usage-error table compares exact stderr text, such as "kovane-batch: --structure-levels needs --structure". The outline test looks for "60 × 61" and counts the newlines in `wrong.err`. Every literal must stay whole and unchanged, and only the line breaks between tokens may move. The same applies to the failure messages in the options check and in `loadStructureGrid`. In `loadStructureGrid`, breaking at `+` joins the same pieces into the same text, so the message users see does not change. No identifiers, arguments or the order of conditions change either.

No new test is needed, because this is a layout-only change. The existing tests should pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. I should also still check whether other files from the same feature need the same pass.